The parameterised tests for number formatting show up only as bare index numbers, so a failing case does not say which value broke. Each case should carry a readable name taken from its expected text, like the other table-driven suites. Single-precision values also need coverage: they should print with seven significant digits and no trailing noise.

Right now the INSTANTIATE_TEST_SUITE_P for FormatCase relies on gtest's default naming, which is just the parameter index. I am giving most of the other parameterised suites names built through the shared helper testing::NameFromText in param_name.h, so this file should use it too. I build the name from the expected text behind an "As" prefix. Gtest accepts only letters, digits and underscores, so a raw value such as "1E-06" or "2.5E+16" cannot be used directly. Several texts may reduce to the same cleaned name, and two inputs can give the same output: 16384.000000000002 formats to "16384", and another row probably does too. So I add the case index after an underscore to keep every name unique, rather than trying to tell the inputs apart by their doubles.

I also add a plain TEST for FormatSingle. It pins 0.1F to "0.1", 0.9999999403953552F to "0.9999999" and 1.0F/3.0F to "0.3333333", which shows seven significant digits and no float widening noise. It also checks that 0.25F and 0.0F have no padding.